The window is about to refuse messages with unkeyable characters, the way the command line already does. How many such characters a refusal names before it only counts the rest is a private detail of the command line. The window would have to copy that limit, and the two could drift apart. Both front ends should name the same number of characters.

Today `listCharacters` in this header takes `most` with no default. The only bound anyone passes lives in the command line's anonymous namespace as `kMaxNamedCharacters`, set to 10, and its `refusalText` passes it explicitly. The window is gaining its own `refusalText` for unkeyable characters. It would otherwise need a second copy of that 10. I am moving the constant into this header as an inline constexpr next to `listCharacters`. I am also making it the default for `most`, so both callers write `listCharacters(refusal.unkeyable)`. Callers that want a different cut-off can still pass one.

The command line's private constant has to go; otherwise it would clash with, or shadow, the header's copy. Its call then drops the explicit argument. A test should pin down that the one-argument call names at most 10 distinct characters and counts the rest as " and N more". It should also check that a list of exactly 10 names them all with no count.